The AMC command tests in the Qt window fixture build their video document bare, with no application context attached. Video documents are now expected to reach their context through the document itself, so this helper must create one already bound to a context, as every other test and benchmark does.

Today openJittered constructs a plain CDynaCapDoc on the stack, turns off m_bAutoDelete, calls OnNewDocument and fills its movie with jittered frames before the window opens. A document made this way has no context of its own. Anything in its path that now asks the document for its context, rather than a global, probably finds nothing. The same bare construction appears across many tests and benchmarks, and all of them are moving to the one wrapper. This helper should follow the same pattern.

I am using InContext<CDynaCapDoc> rather than setting a context by hand after construction. The wrapper is a single type substitution. The object still behaves as a CDynaCapDoc, so m_bAutoDelete, OnNewDocument, Movie() and fillJitteredMovie all work unchanged. Here I use the default constructor. Some fixtures pass their own context explicitly, so whether the default suits this Qt fixture still needs a look. The include for support/InContext.h has to be added. The existing AMC command tests should keep passing unchanged, which is enough to pin this down.